When the Nolte method runs, each subbasin's land-use area rows are matched to the project's Nolte land-use classes by position in stored order, not by the RowID each row carries. If the rows are stored out of order, or some classes have no row, areas land on the wrong classes and the weighted imperviousness comes out wrong without any warning. Each row's area should count toward the class its key names, ignoring letter case, the way the Nolte dialog pairs them. A class with no row should count as zero. A key that names no class should fail with error 9 and a message that names the row.

Today GetNolteImperAreas walks the subbasin's NolteImpers rows as stored and puts each leading-number area into the next slot of a 12-wide array. It fails with SubscriptOutOfRange only when a thirteenth row arrives. A comment there even notes that rows pair with classes by position, not by their keys. So a subbasin whose rows read R05, r02, R01 puts R05's area in class 1. AREAWEIGHTING then weights it with class 1's fraction, and the result silently disagrees with what the dialog shows.

I want the mapping to go through the project's NolteShedProps keys. GetNolteImperAreas will take that keyed collection and use positionOf on each row's RowID. I am relying on positionOf being case-insensitive, which still needs a check in KeyedCollection. The area goes at that position minus one. A position of 0, or one beyond the array, throws a ComponentError with number 9 and the text "row <key> of Nolte_Imper names no Nolte land use of NolteShedProps" appended to the standard description. Because the fractions and the keys come from the same project, I bundle them into a NolteClasses struct built by nolteClassesOf. weightedImperviousness and GetJunctionImperviousArea then take that one value instead of the bare fraction array, so a caller can't pass mismatched pieces.

Callers of GetJunctionImperviousArea have to build NolteClasses, probably in RunNolte. The read checks should refuse unknown keys before the run, so the throw here is a backstop. Tests should pin a shuffled, mixed-case set of rows landing on the right classes, with untouched classes at zero. They should also cover keys like R11, R1 and X, each giving error 9 with the exact description.